Content execution reruns every repeated use of a form XObject or Type 3 glyph from scratch. Shared structures, like a diamond of 40 forms each drawn twice, then burn the step budget and fail. Repeated uses should be replayed cheaply so these documents inspect fully. Tests still need a way to exercise the old rerun behaviour.

The test helper `execute` in this file takes a `LoadedPdf`, the limits, and marked-content references. It then runs `execute_content(context, references)` inside a fresh inspection context. It has no say over how repeated content is handled, so every test gets whatever behaviour the executor defaults to. Now that replay of recorded runs exists and is on by default, tests need to reach both modes. The diamond test should check that replay completes, and also that turning it off still ends in `ObjectCountExceeded`.

The simplest path is a trailing `ContentReplay replay = ContentReplay::On` parameter that is passed through as `{replay}`, the execution options. Because it defaults to On, existing callers stay unchanged. The tests that pin this down are the ones other files already assert. With replay on, the use count for form 120 0 is 1 << 20, and for 139 0 it saturates at UINT32_MAX. With replay off, the step budget is exceeded.